The text placed on a tile can only sit with its position at its top-left corner, and there is no way from the main window to give it an outline, a shadow or a fit width. The document already keeps an anchor and effects with each placement. Users need to align the text left, centre or right, and top, middle or bottom, from both the Edit menu and the toolbar, with the current choice shown as checked. They also need a Text Effects command that opens the effects editor. Each change should be one undoable step.

The command table in Form2::commandTable builds every menu item and toolbar button from one entry. That entry holds the command id, the object name, the menu, the caption, the shortcuts, the toolbar slot, the icon, the tooltip, and then either a plain handler or a toggle-and-checked pair. The Edit menu's text commands end at Type Text Angle, and then an undo separator comes before Undo and Redo. The document now offers setHorizontalAnchor, setVerticalAnchor and setTextLayout, each recorded as a single "Align Text" or "Text Effects" step. The text panel can open an effects dialog through editTextEffects. None of this can be reached from the window yet, so I need commands for it.

The six alignments are checkable entries, and the existing options use a (toggle, isChecked) pair for that. Writing twelve near-identical lambdas would be noisy. Instead I'll add two small factories, horizontal(anchor) and vertical(anchor), that each return a std::pair. Its first member sets the anchor only when the action turns on. Its second member reports whether placement().style.layout matches that anchor. Setting only on "on" matters. When the user picks Centre, Qt unchecks Left, and that toggled(false) must not write anything back to the document. Text Effects is a plain command that calls text()->editTextEffects().

The menu entries go after Type Angle behind a new "alignSpacer" separator, before the undo spacer. In buildCommands they also need wiring to the new Controls pointers (alignLeft through textEffects) so the rest of the form can reach them. Each triple should act as radio buttons, so I'll put each one into its own exclusive QActionGroup. That way a click on the already checked action leaves it checked rather than clearing it, and exactly one of each three stays checked. A group is exclusive by default, and that is the behaviour I want. The alternative would be to re-sync the checks by hand after every toggle, but the group does that for me. The isChecked readers still decide which action shows as checked when the document changes, for example on undo or recall.

The toolbar builder loops over slots 1 to 22 and adds a separator before 21. I'll extend the loop to 29, with a "toolbarAlignSpacer" separator before slot 23, and give the new commands slots 23 to 29. The button naming used a two-way choice between "toolbarUndo" and "toolbarRedo" for anything past 20, which would mislabel the new buttons as Redo. So it becomes a chain: 21 is undo, 22 is redo, and anything later takes "toolbar" plus the action's object name minus its "mnu" prefix, giving toolbarAlignLeft and so on. The slot-13 placeholder logic only runs when a slot has no action, so it is unaffected as long as 23 to 29 all map to commands.

The Command enum needs the seven new ids, and Controls needs the seven pointers. The icon names ("align-left" and the rest, plus "text-effects") probably need icon resources, and that still needs a look. The document tests already cover the single undo step, recall of layouts and refusal of out-of-range effects.

On the form side, a test should check these things. Clicking Align Centre sets the horizontal anchor, checks Centre and unchecks Left. Clicking the checked Centre again leaves it checked and adds no history step. Undo restores Left's check. The toolbar should show the new buttons after Redo with the expected object names. Text Effects should open a single dialog, and a second press should raise that dialog rather than open another.